Converting a long text between UTF-8 and code page 932 builds the whole result in memory at once. Under sanitizers it also takes time that grows with the square of the input's length. Comment files fetched over FTP can be large. They should be converted and written out piece by piece, with bounded memory, and a conversion failure should still be reported.

Today the Converter's Convert allocates an output of twice the input size plus 8 bytes. Whenever iconv reports E2BIG it doubles that buffer, and at the end it returns the whole string. It hands iconv the entire remaining input on every call, and sanitizers check all of that input each time, so long texts take time quadratic in their length. I am adding a streaming overload to the header, alongside the optional-returning one. It hands its result to a callback in pieces of at most ConversionPieceBytes. Internally I use a fixed array for the output and feed the input in slices of the same size. The final flush call with null input has to remain, for stateful encodings. EINVAL is only real truncation when it happens in the last slice; in an earlier slice it just means a character straddles the slice edge. E2BIG is fine as long as some output was produced.

The whole-string functions keep their signatures and just append the pieces together. CommentCopy leaves the main-form file and moves to its own header, so it can stream into the file it writes. Tests should cover inputs longer than one piece, including multibyte characters that straddle a slice boundary. They should check that a truncated tail and an unrepresentable character still return false after the earlier pieces have been delivered, and that an exception thrown from the callback reaches the caller.